The field study window needs a zones view that matches what keldo-field --tops computes. Today two things are missing. Each zone's result keeps only the p10, median and p90 of its contacts, so the field chart has no whiskers when it draws one box per well and zone. There is also no way to get one line of zones.csv as separate fields, which a table in the window needs in order to show the values exactly as the file holds them.

Right now ZoneResultOf gathers each zone's contacts as the contact rows print them, counts them and stores QuantilesOf in result.quantiles, but it keeps no extremes. A box per well and zone in the chart needs a min and a max for its whiskers. I compute them in the same non-empty branch with std::minmax_element over those same printed contacts. That way the whiskers agree with the quantiles and with what the files show, rather than with the raw contact values. A zone without contacts keeps contactMin and contactMax at the header's default, NaN from kNoValue, just like the quantiles. Doing this here, and not re-deriving it in the chart code, avoids walking the curves a second time.

For the table, ZonesCsvLine currently builds its vector of fields and joins it inside one function. I split that into ZonesCsvFields, which returns the vector, and keep ZonesCsvLine as a CsvLine over it. Both then share one formatting path: depths to 3 decimals, quantiles to 2, the net-pay fields from NetPayCsvFields. The window's table can't drift from the file. A test should check that ZonesCsvLine equals CsvLine(ZonesCsvFields(...)), that min and max match the contacts as printed, and that a zone with no contacts leaves both NaN.